A few lines in the description tests run past the project's line-length limit and read awkwardly, and one test spells out the same expected parameter path twice. They should be reformatted to fit the limit and read more easily, while every test still checks exactly what it checks now.

In the test that builds forty chained templates, the raw-string template line is handed to QStringLiteral on a single line that is far too long. I can't split the raw string itself without changing what the test builds. A raw literal has no escapes, and I'd rather not depend on concatenating pieces inside QStringLiteral. So I only break the line after the opening parenthesis and keep the whole literal on the next line. The following .arg calls stay as they are. The loop still covers forty levels, and what the test checks about the thirty-two-level stop does not change.

In TemplateExpansionCanBeAskedForDirectly, the list expectation and the map expectation both repeat the path Outer, P inline, which makes each line long. I'll hoist that path into one const QStringList and use it in both. That shortens the lines, and it makes plain that the list entry and the map value must agree. The id "00000106f" and the call to appendParameterTemplateFromVSTXML stay exactly as they are. Nothing needs a new test. These tests should simply go on passing unchanged in meaning, and the formatter should be content with the file.